Some tests shell out to a bare "python3" taken from PATH, while other tests already use a configured interpreter. On a machine where the Python found on PATH is missing, different, or not the one the build was set up with, these tests break or compare against the wrong Python. Every test that runs Python should use the one the build chose.

In this file, two tests build shell commands that start with a literal "python3". The first, EmbeddedMessagesAreMessagesPythonReads, parses an embedded message with the email package and prints the number of its defects and its subject. The second, BuiltMessagesAgreeWithReadpst, runs a heads.py script over our output and over readpst's. The other test files use testing::kPython, and they are moving to a TAMBERLYN_PYTHON3 macro, which is probably defined at build time with the interpreter path. This file should move to the same macro so all tests agree on one interpreter.

Because the macro is a string literal, I can join it to the next literal by plain adjacency ("... -c \"..."). Where the next piece is a path, the literal " '" keeps the std::string concatenation that follows working. I need to check that TAMBERLYN_PYTHON3 is defined for this test target too, and not only for the targets that used kPython; otherwise this file won't compile. The behaviour of the tests stays the same: the same script and the same expected output, only a different interpreter choice.